Client connections opened through our blocking IPv4 connect helper always take whatever local address the OS chooses. A load tool needs to spread its many clients across several loopback source addresses. Callers should be able to ask for a specific local address on both Windows and POSIX. Existing callers must keep working unchanged.

Today connect_tcp resolves the remote host with resolve_ipv4, creates the socket and calls connect directly. Because there is no bind first, the kernel picks the source address and an ephemeral port. A load generator opening many connections to one listener probably exhausts the ephemeral ports of a single source address. Letting it choose among several loopback addresses widens that space. I'll add an optional trailing parameter, local_host, defaulted to empty in the header so current call sites compile as-is. When it is non-empty, I resolve it with port 0 and bind before connect. Port 0 keeps the ephemeral port choice with the OS. This is better than a separate bind-then-connect API because callers stay on one call.

Both the Windows and POSIX implementations need the same step. The Windows one reports WSAGetLastError. The POSIX one reports errno and goes through fd(socket). Failure paths just return false, and the Socket wrapper closes the handle. A resolve failure and a bind failure each produce distinct messages that name local_host. A test should connect with local_host set to a loopback address such as 127.0.0.2 and check the peer that accept_tcp reports. It should also pin down the error text for an address that cannot be resolved.